In the web build, recording fails: the frame log can't be written because reopening the temporary output file is refused, and even when the log exists the page can't read it to offer it for download. The frame log should be written and readable in the browser, as it is natively.

The frame_log constructor opens an output_file, then wraps a dup() of its descriptor in a stdio stream with fdopen. Natively that works, but Emscripten's dup() reopens the file by its name. The temporary file was created with O_EXCL, so that second open is refused, fdopen gets nothing, and the constructor throws "Cannot write the frame log". Rather than look for another way to duplicate the descriptor, I want the FILE to take the original fd itself. Then two owners would close the same descriptor, so output_file needs a way to forget it. A hand_over_fd() that sets fd_ to -1 does this. The stream closes the descriptor before commit(). I call it only after the nullptr check, so when fdopen fails, output_file still owns the fd and cleans it up.

I need to check that output_file's destructor and commit() skip closing when fd_ is -1. Separately, Emscripten starts with a umask of 0777, so the log is created with no permissions and the page can't read it. The web entry point should set umask(022) before recording. A test should write a log through frame_log and check that the committed file holds the header.